The class setup window (frmSetClass) does not take part in the main window's Edit menu the way the other editing windows do. The main window needs to know which Edit commands the class window supports and where each one acts. Copy and Paste should act on its grid, and a paste should mark the classes as changed. Delete should hide the active row and store the class table right away. Insert, Cut and insert-cut should be unavailable. This keeps the menu consistent across windows and avoids offering commands the class editor cannot honour.

The Edit menu is driven by per-form traits from formtraits: a Traits record whose edit flags say which commands appear, and an editTarget callback that maps a command to a grid, a changed hook, or an own action. Right now frmSetClass probably has no entry there, or one without edit support, so formtraits::of on a class window gives nothing useful and the menu cannot route Copy, Paste or Delete to it.

I will register traits for frmSetClass. The flags are menu, copy, paste and del, with insert, cut and insertCut left off. For Paste, editTarget returns vasData as the grid and a changed hook that sets gintClassUPD, so the window's existing "modified" bookkeeping sees the paste. Delete cannot be a plain grid delete, because removing a class means hiding the active row and writing the table. So it goes through the own callback, which reuses the form's existing delete-and-store path rather than copying its logic into the traits. Insert returns an empty target with a null grid. frmSetClass needs to expose vasData, or the traits code needs friend access to it. I still have to check which applies.

The test should pin down the flag set, the null grid for Insert, and Paste targeting vasData with a hook that raises gintClassUPD. For Delete, with the active cell on row 1 of the seeded data, it should check that one class remains in the table. The remaining class should be 一般, and the grid should reload to two rows: that stored class plus the empty entry row.